Several simulator-backed test files each carry their own small helper that turns a byte log from the simulator fixture (the received or transmitted list of RxByte entries) into a QByteArray. Some are named bytesOf, some BytesOf, and some are inline loops. That is the same few lines copied around the suite. I want one shared way to get the plain bytes of such a log from the fixture itself, so every test compares wire traffic the same way and new tests stop copying the loop.

In this file a file-local bytesOf takes a QList<SimFixture::RxByte> and appends char(x.byte) for each entry. It is used three times: in Exchange, to compare the received request against the expected hex; in identificationOnTheWire, to compare the transmitted reply with r.reply; and in pollReplyInTwoPieces, to compare host.pollReplies[0] with what the bus sent. Other test files repeat the same thing. Some have a BytesOf in an anonymous namespace. Others loop inline over sim.received or sim.transmitted, and the Rx helper in a shared header has its own loop. Nothing is wrong with the output. The problem is that the conversion lives in many places when it belongs with the type it converts.

I'll add a static SimFixture::bytes(const QList<RxByte>&) next to received and transmitted, with a one-line comment in the header. It reserves log.size() bytes and appends each byte in order. A static function fits because the conversion needs no simulator state, only the log, and a test may already hold that log in a variable, as in silentTransducerEndsDiagnostics, where got is also indexed for timing. A member that fetched and converted in one step would not work there. Rx can become a one-line wrapper around the new function.

Every call site then switches to SimFixture::bytes. In this file that means the three uses, and the local helper gets deleted. In the files that wrapped BytesOf in a namespace block that held nothing else, the now-empty namespace should go too. Behaviour must stay the same: same bytes, same order, and an empty log gives an empty array. The existing comparisons against expected hex strings and against reply buffers already pin that down, so the current test suite, passing unchanged, is the check.